The benchmark suite times opening documents and saving maps through the document layer, but nothing measures the batch commands that scripts run headless. These are the command that lists a page's areas and the command that rewrites a page. Without numbers for them, a slowdown on large pages would go unnoticed. I want benchmarks for both commands on pages from about 1 MB up to about 100 MB. They should run the commands the way a script does, fail loudly if a command reports an error, and show whether the time grows in step with page size.

Today the file benchmarks OpenDocument and the two whole-page save cases, SaveEveryMapModified and SaveEveryMapRenamed. Each builds its input with pageWithAreas and reports through setCounters. The batch path that scripts use has no benchmark here. It takes a file system and an image probe and writes to plain output streams. Because it can skip the views and lifecycle layers, it may behave differently at scale. I want it measured on the same generated pages so the numbers compare with the existing ones.

I add two benchmarks in the same style. Each fetches the shared LargePage for the requested area count and uses a PosixFileSystem and a QtImageProbe. In every iteration it constructs BatchCommands and calls list or rewrite on page.path(), with diagnostics going to std::cerr. For list, output goes into a std::ostringstream so terminal or file I/O does not swamp the timing. I pass its tellp() to DoNotOptimize so the work is not dropped. A nonzero return throws std::runtime_error, so a broken command fails the run instead of producing a fast, meaningless time.

I run both at 5000, 50000, 100000 and 500000 areas, which I note as roughly 1, 10, 20 and 100 MB. I use milliseconds and ask for an oN complexity fit, the same as OpenDocument, so a quadratic regression shows up in the fitted curve. I still need to confirm that rewrite leaves the page in a state the next iteration can read, since the file is shared. I also need to check that the BatchCommands header and the new std includes are available to the benchmark target.